The player-select screen's state is a global that any file can write. The object itself is public, and so are four reference aliases to its fields: the backdrop, the figure models, the loaded flag and the current figure. Briefing code and tests reach in and change it directly. For example, a test sets the current figure by hand to fake an earlier visit. That makes it hard to tell who owns the chosen figure. I want the player-select screen to be the only writer of its state, with everyone else limited to reading it, and no behaviour change for players.

Today the source file defines `PlayerSelectState playerSelectState` at namespace scope and registers it with `KESTRINE_PROGRAM_STATE`. It also defines four global references into its fields: `playerSelectBackdrop`, `playerFigureModels`, `playerSelectLoaded` and `currentFigure`. The header declares all of them `extern`. Inside the file, `LayOutBiography`, `ShowFigure`, `DrawPossibleMedals` and `OnPlayerSelectClick` use the bare aliases. The briefing code uses `playerSelectBackdrop` when BACK is pressed. The tests read and even assign `currentFigure`. Nothing stops any file from changing the figure or the models under the screen's feet.

The cause is simply linkage. The state and its aliases have external linkage and non-const types. To make player select the sole writer, I move the object and its `KESTRINE_PROGRAM_STATE` registration into the file's anonymous namespace and drop the four aliases entirely. Outside readers then need a read-only view, so I add `PlayerSelect()`, which returns `const PlayerSelectState&`. I also put a comment on the struct saying only player select writes it. Returning a const reference, not copies of single fields, keeps callers reading live values such as `currentFigure` and the model refs. The struct stays defined in the header so that callers can name its fields.

I could have kept the aliases as const references, but that leaves five names for one object and keeps the scattered-globals style. Per-field getters would bloat the header for little gain. A single accessor fits what the briefing file is getting at the same time, where `briefingScreenState` moves into an anonymous namespace and tests read `Briefing().briefingHead`. The same pattern is used for battle state with `Battle()` and `Units()`.

Inside the file, every use of the aliases has to be written through `playerSelectState`. That covers the biography clamp, `ShowFigure`'s hide-step-show sequence, the name and stats drawing in `DrawPossibleMedals` and the SELECT branch in `OnPlayerSelectClick`. `DrawPossibleMedals` already holds a local reference `s`, but I index with `playerSelectState.currentFigure` so it reads the same as the other sites. Behaviour must not change: `StepFigure` still wraps by `kFigureCount`, and `missionProgress.playerFigure` is still updated on each step and on SELECT. Outside this file, the briefing's BACK path, which draws `playerSelectBackdrop` if it is set, has to switch to reading through `PlayerSelect()`. Probably other users of the old aliases exist too, and I need to search for them. Registering the state with `KESTRINE_PROGRAM_STATE` from inside the anonymous namespace should still work, because the macro sits in the same translation unit. I should confirm that it does not need an external name.

The tests change the most. The arrow test can read everything through `PlayerSelect()`, including the checks after SELECT that `playerSelectLoaded` is false and the figure model is released. The test that assigned `currentFigure = 1` directly can no longer do so. It has to reach that state the way a player would. It goes to player select, clicks NEXT and asserts the figure is 1. Then it clicks BACK to the difficulty menu and BACK again to the main menu, where `missionProgress.playerFigure` is 0. It starts a new campaign, picks Novice and presses SELECT without touching the arrows.

That rewritten test should pin down the real point. The current figure survives between visits of the screen, and SELECT records the figure shown, 1, even though the new campaign reset `missionProgress.playerFigure` to 0. The arrow test keeps pinning down the wraparound in both directions, and which model is visible after the first step.